After a script calls Host.quit, it can keep running: listeners, timers, queued tasks and promise settlements may still fire, and module calls already queued may still be entered. A second quit can also reach the application. The script should stop at its first quit request, and the application should receive only that request's status.

Today the RuntimeOptions comment only says that quit is called on the main thread with Host.quit's code. It promises nothing about what the script does afterwards. Work already posted to the script thread through onScript runs if the core is alive and not stopped, and settle only checks for stopped and for a missing settle function. So after a quit, a late timer, a listener or a settlement can run more script, or even call Host.quit again with a different status. I want the first quit to be final. It should set a flag on the script thread that onScript, settle and module call entry all check, so nothing queued is entered and no module is reached after it. The flag has to outlive the runtime, because work queued on method queues may read it late.

The header should say this plainly: quit receives the status of the first request, and from then on the script does not run. Since each module now has its own method queue, the thread-contract line needs that wording too. Tests should check that quit reaches the application exactly once, even when a script queues more quits or timers after the first, and that its status is the first one.